The accessibility wrapper that makes a link control announce itself as a link still manages its COM references by hand. The constructor takes a raw IAccessible pointer, the destructor calls Release on it, and the code that answers WM_GETOBJECT creates the object and then releases it explicitly. The rest of the platform code is moving to owning handle wrappers. This file should do the same, so every reference is released on every path without explicit Release calls.

Today LinkAccessible stores a raw IAccessible* for the standard proxy and releases it in its destructor. AnswerLinkObject creates the standard object through createStandard and passes it into a newly allocated LinkAccessible. It hands that to answerWith, then calls link->Release() because LresultFromObject keeps its own reference. The ownership is correct but depends on those hand-written Release calls. It is also inconsistent with the other files, which now use UniqueKernelHandle, UniqueLocal, UniqueSid, UniqueFile and UniqueKey from platform/Handles.h. I'll include that header here and use its UniqueCom<IAccessible>.

The constructor will take UniqueCom<IAccessible> by value and move it into standard_. The destructor then becomes defaulted and stays private, so deletion still goes only through Release. In AnswerLinkObject I'll wrap the fresh LinkAccessible in a const UniqueCom<IAccessible> and pass link.Get() to answerWith. The wrapper drops our starting reference when the function returns, which replaces the explicit Release.

This relies on UniqueCom adopting an existing reference without calling AddRef. The object starts with references_ at 1, and createStandard already returns one reference. I need to confirm that in Handles.h, or the count will be off by one. The early return when createStandard fails happens before any wrapper exists, so nothing leaks there. A test should check that after a successful answer only LresultFromObject's reference keeps the object alive. It should also check that the standard proxy is released exactly once when the wrapper finally goes away.